The editor's key handling is hard to follow. The Y key lives in two members that alias the same switch: one used for redo with Ctrl and one for answering yes to a question. The H key also has a member name that reads like a typo next to F1's. There is also a status-line message field that nothing seems to need. I want one clearly named handle per physical key, with short comments on what each is for, and no change to how any key behaves.

Today createSwitches makes a single press switch for ALLEGRO_KEY_Y and stores it in redoKey, then copies that same pointer into yesKey. handleControlKeys checks redoKey for Ctrl+Y redo, while the question prompts probably check yesKey. Both names point at one object, so anyone reading either one has to know about the other. Dropping the alias is better than keeping both with a comment. I keep yesKey as the one name, because Y stands for "yes" in prompts and redo is just its Ctrl combination. The comment in the class will say "Y: redo with Ctrl, yes to a question". handleControlKeys then tests yesKey for redo. The F1 switch stays helpKey, and the H switch gets renamed from helpKeyH to helpLetterKey. Each gets a comment naming its key, and the help toggle in handleKeys uses the new name.

In the header I also remove the doneMessage member. I still need to search the project for any remaining uses before deleting it, because anything that still reads or writes it would stop compiling. Behaviour should not change. It is still the same single Y switch, so a Y press seen by the prompt and by redo behaves as before. A test should pin down that Ctrl+Y still redoes, that Y and N still answer prompts, and that both F1 and H toggle help while Escape hides it.